A run's settings are read from their typed texts in several places, and each place does it its own way. Start parses them with hand-written rules and copies each value into the engine field by field. Exported models and run records work from the raw texts. So a value the check accepts, such as "+2", "02" or "0x2", can be recorded as typed rather than as the number it means. Settings texts should be read once, by each setting's own rule, into values. Start, records and exported models should all use those values, and defaults should still record as their default words.

Today transfer_settings does everything from SettingsTexts. It checks the population count with check_population_count. It then uses a local SettingsReader to pull the run-wide settings and each population's page in order, with whole numbers checked against a minimum, numbers through check_setting, and choices through choice_code. It stops at the first failure and builds an unreadable refusal from the setting, the population and the message. forecast_ahead is read only so that a bad text fails at Start, and the value is thrown away. Every field is assigned by hand into a copy of RunParameters, and value_limit and overlap go into the DataSet. Model export and the runner's folder files meanwhile pass the raw texts on to model_context. That is why a spelling the check accepts ends up in a record exactly as typed.

The settings table already drives the window's fields, the runner's options and --help. Now it also carries a ValueKind, a Group and a HandOver per setting, and there is a RunSettings type that read_settings fills. So I will split the work in two. read_run_settings turns texts into a RunSettings, or into an unreadable refusal built from the returned SettingProblem, which now has its setting, population and message in one struct. The new transfer_settings then takes a RunSettings and only does what needs values: the two refusals the engine would otherwise end the process on, and then a walk over settings_table() calling each non-null hand_over. A run-scope setting is handed over once, and a population-scope one once per page up to population_count(). I keep the old SettingsTexts overloads of transfer_settings and start_run as thin wrappers, so callers that still hold texts keep working.

I could instead keep SettingsReader and just teach model_context to normalise the texts. But that would leave two readers with two sets of rules, and the table would not be the single source it is meant to be. Putting the hand-over into the table means a new setting cannot be read correctly and then silently never reach the engine.

The order of refusals changes, and I should be aware of it. Before, overselect for population 1 was refused as soon as that page's selection and size were read, ahead of any bad text on population 2. Now every text is read first, so an unreadable setting anywhere wins over overselect or elite. After that, all overselect checks run before all elite checks, population by population. The old code also only wrote parameters and data after every check passed. The new code refuses before any hand_over runs, so on refusal parameters and data stay as they were. Only pages up to the chosen count are read, so junk on an unused page must not fail Start. A failed read must also leave the RunSettings untouched.

Outside this file, start_run's main overload now takes RunSettings. model_context takes RunSettings too, so MainWindow::export_models and the runner's folder_files read the texts first. They can ignore the problem there, because Start has already accepted those texts. I should check that the export context and run records format values back through setting_text, and that each table entry's hand_over writes the same RunParameters field the old code did, including number_of_populations, value_limit and overlap. Settings the engine does not take, probably including forecast_ahead, should have a null hand_over.

The tests should pin down a few things. Every spelling the check accepts should read to the same value and record as its plain text. The defaults should read back to their default_text, and empty texts should read equal to a default RunSettings. A problem should name the first unreadable setting with a 1-based population and change nothing. Pages beyond the count should not be read. For the transfer itself, the refusals and the handed-over fields should match what the hand-written code produced.